The interface cannot tell what kind of object the player has selected, so it cannot open the right popup with the right record for a shopper, a shop or a staff member. The game already knows these kinds. The interface should learn them from the game whenever the program shell is installed, and stop once it is uninstalled.

Right now CProgramShell::Install hooks up the front-end link and the file panel's game, and Uninstall detaches them. Nothing gives the interface a way to classify a selection. The game side declares GameClassifySelection, which returns a GameSelectionKind and, for shoppers, shops and staff, fills in the record their popup shows. The interface has its own InterfaceSelectionKind values and a setter, InterfaceSetSelectionClassifier, that takes a function. So I'm writing a small adapter in the anonymous namespace, ClassifySelection. It forwards to the game and maps shopper, shop and staff to their interface counterparts. Anything else, including GAME_SELECTION_OTHER or an unexpected value, becomes INTERFACE_SELECTION_OTHER. That keeps the interface from depending on the game's enum directly, and it keeps the enum's numbering out of the interface.

Install sets the classifier and Uninstall clears it to nullptr. Unlike the other two links, Uninstall clears it unconditionally, with no check that this shell installed it. The interface probably has to handle a null classifier, which still needs a look. A test should check each kind mapping, check that the record pointer passes through, and check that the classifier is null after Uninstall.